The stratum-calculation code reports its errors and warnings by raw message-set and message numbers. Examples are xpmlog(908, 152, ...) and wkread(908, 77, ...), and a private block of constants stands for the "what is missing" texts. A reader cannot tell which message fires without opening the catalogue. Nothing checks that the arguments passed match what each message expects in number, order and kind, so a wrong length/pointer pair would go unnoticed. The sites should use named, typed messages and texts, so the call itself says what is reported and the argument list is checked. The output must not change.

Today RatStratumError takes an integer text number, reads that text from set 908 with wkread into a blank-padded buffer clamped to kKivLabelSize, and then calls one of four xpmlog numbers (149 to 152). Which one depends on whether the population is known (pop >= 0 and ngroup != 0) and whether there are strata. sratcal passes it the local constants kTextTime through kTextRefRisk. It also logs 153 (a stratum lacks one population), 154 (the note on unlike standardizations) and 156 (Poisson limits failed for a stratum SMR) directly. The calls from 149 to 153 pass length/pointer pairs by hand, with int casts on the RatLongText lengths.

The need comes from this positional variadic interface. Nothing ties message 152 to "text, population, stratum" beyond the catalogue itself. The companion files are moving to a catalogue header, velmora/host/messages.h, which offers msg_* functions and txt_* text objects of type RatTextOf<...>. The helper file's RatMsgMult and RatDirectionOf, and the plot and option code, already switch to that header. This file should follow so the whole module speaks one vocabulary.

I could keep the integer constants and merely rename them, but that leaves the calls to xpmlog untyped. Instead RatStratumError takes a const RatTextOf<>& and reads it with its read method, which returns the length and sets the pointer. The ternaries in sratcal choose between txt_missing_risk and txt_missing_rate, and between txt_missing_reference_risk and txt_missing_reference_rate, by reference. Both branches have the same type, so the conditional works without a cast. The four log calls become msg_missing_value, msg_missing_value_in_stratum, msg_missing_population_value and msg_missing_population_value_in_stratum. Each takes KivText values built from text plus length. The local constant block goes away.

Some details need care. The text read can come back null, so I keep the blank-filled buffer, the clamp to the buffer size and the null guard before memcpy. The message then still gets a sensible, possibly empty, "what". KivText is built from the RatLongText fields directly. I should check that its length parameter accepts whatever type len has without narrowing surprises, since the old code cast to int explicitly. The pop == -1 path for reference quantities must still select the variants without a population, and the strata flag still depends on nstrata > 0. The message 153 call keeps the same argument order: stratum label, then the present population, then the absent one.

Other things to check: messages.h must declare these msg_ and txt_ names with exactly the signatures I use. The catalogue entries behind them must map onto the old numbers 77 to 82, 149 to 154 and 156, or the wording users see would change. Any other caller of RatStratumError with an int would now fail to compile, which is what I want.

A test should cover each branch of RatStratumError, with and without strata and with a study versus reference population, for rate and risk statistics. It should assert the logged text and the failed exit code. It should also cover the population-missing warning in a stratum and its warning exit, the unlike-standardization note when effect is set, and the Poisson failure note. The output should match the text logged before.